The editor test harness cannot yet drive the scenarios we need next. Every editor it opens loads the one built module, so there is no way to load a second file of the module next to it, unload one, and check that the other keeps working and that the host's own X error handling still behaves. Pointer input also can't be sent faster than a frame, so we can't check that a quick knob drag moves the knob by the full distance. Waiting for a condition means copying the same timed pump loop each time. The harness should cover all three.

Today `ModuleEditor` always instantiates `tools::HostModule(TW07_MODULE_PATH)`, so every editor in a test process comes from one shared object. `HostFrame` moves and clicks the mouse with XTest calls on its own connection. It translates frame coordinates to root coordinates with `XTranslateCoordinates`, then calls `XTestFakeMotionEvent` or `XTestFakeButtonEvent` and `XSync`. `waitUntilShown` has its own loop: it records how many size requests exist, then pumps in 5 ms steps for up to 10 seconds until that count changes.

For the two-copies test, the module path has to be a constructor parameter that defaults to `TW07_MODULE_PATH`. Existing call sites then stay unchanged, and the test can pass in a temporary copy of the .so. The fake input code also needs a shared home, because other helpers that need fake pointer input can't reach `HostFrame`'s private pieces. A `Pointer` type in the shared test support, owning its own display connection, can do that. `HostFrame` holds one and forwards `moveTo`, `press` and `release` to it, passing `parentHandle()` as the window to translate from. The XTest include then moves out of this file, and `<cmath>` comes in for `std::fabs`.

I'll pull the 10-second wait out into `pumpUntil`, which takes a `std::function<bool()>`, and rewrite `waitUntilShown` on top of it. The condition changes from "count differs" to "count is greater". Since requests only get added, that is probably equivalent. `waitForAutomation` can then use `pumpUntil` too. It scans the automation events backwards for the last one with the given index and compares its value within 1e-5. If that last event has the wrong value it keeps pumping rather than failing at once, because a later event may still arrive.

`fastDrag` moves to the start point and pumps 60 ms so the editor sees the hover. After that it sends the press, six moves up to `dy` pixels above the start, and the release back to back with no pumping between them. All of that lands inside one frame. The steps use integer division, `dy * step / 6`, so the last move lands exactly on `y - dy`.

Several tests should rely on this. The two-copies death test must fail if the copy is still loaded after the first editor is destroyed, since then nothing was tested. After one host-side error, it must see the host's handler count exactly one. The fast-drag test should check that the final automation value matches a full-distance drag. The invalid-parent test checks that `effEditOpen` with a null or bogus handle returns 0 and sends no size requests, and that a later valid open still works.